Connections always render as either plain sequence flows or dashed message flows, so much of the BPMN notation a diagram carries is lost in the picture. Default flows show no slash at the source, and conditional flows leaving an activity show no small diamond. Data associations and plain associations draw like sequence flows, with a solid line and a filled arrowhead, and associations ignore their direction. Connections that start at boundary events or text annotations are probably never drawn at all. The picture should show each of these the way BPMN prescribes, so that readers can tell the kinds of link apart.

Right now `Shape::draw_connections` makes only one distinction. It compares `connection_type` with the literal "message". If it matches, the line is dashed with an open circle at the source and an open arrowhead at the target. Anything else gets a solid line of width 1.5 with a filled arrowhead whose tip sits on the target's border, and the line stops at the arrowhead's base. Connection now carries `is_default`, `condition` and an association `direction`, and the type can also be "data" or "association". The painter reads none of these, so default and conditional flows look like ordinary ones and associations look like sequence flows.

I'll switch the comparisons to the named `ConnectionTypes` constants and add two more flags, `data` and `association`. Both get dotted lines with a dash pattern of 1.5 and 3. Their arrowheads are open, made of two strokes and not a filled triangle, so I'll pull that into a small `line_arrow` helper. It clamps the length to the segment the same way the filled head already does, and scales the half-width a little wider so the open head reads clearly. A data association always gets an arrow at the target. An association gets one at the target unless its direction is NONE. BOTH also puts one at the source, pointing back along the first segment. That segment's length has to be checked separately, because the existing `in` direction only describes the last segment.

Sequence-flow markers go into a `source_marker` helper that runs just before the solid line is drawn. A default flow gets a short slash at 45 degrees across the line, placed 10 units out or at half the first segment, whichever is less. A conditional flow gets a diamond only when its source is an activity, because BPMN puts the marker there and not on gateways. The diamond's length is capped at 16 or half the first segment, and it is filled with the open background colour. The line then has to start at the diamond's far point so it doesn't cross through the diamond. That is why the helper takes `line` by reference and moves `line[0]`. If `condition` is empty, or the source is null, no diamond is drawn. If the first segment has zero length, the helper returns early. I'm deliberately not checking which of `is_default` and `condition` wins; default is tested first.

The branching has to stay exclusive. Associations and data associations draw their whole line inside the arrowhead branch. The final solid-line `else` then has to skip them, otherwise they would also get a solid line on top. Message flows keep their current path.

Separately, `Lane::draw_connection` only calls `draw_connections` on shapes in `placed`. Boundary events and annotations live in `attached`, so their associations and flows are never painted. I'll add a second loop over `attached` after the placed shapes. The comment will note that those shapes need a position by then. Whether every attached shape really has its box set at that point still needs a check in the placement code.

Tests should pin down several things, each by the painter calls made. A default flow produces a slash. A conditional flow from an activity produces a diamond and starts its line at the diamond's far end, while the same flow from a gateway produces no diamond. Data associations are dotted with one open arrowhead. Associations with NONE, ONE and BOTH produce zero, one and two arrowheads. A connection from an attached annotation is actually drawn. The replacement tests already cover `copy_details` keeping these fields when connections are rebuilt.